Drawing a label's rectangle out of its lines is slow when the canvas draws straight onto a picture. Today every excluded rectangle becomes a clip region, a whole area with a hole in it, and the raster painter clips every line against it. Large scenes cut one label at a time out of thousands of lines. I want the common case, one rectangle cut out of a painter drawing directly on a 32-bit image, to avoid the region clip. The pixels must come out exactly as the region clip would have left them, with or without an outer clip and under any raster op.

Right now `ClipChanged` handles any exclusion the same way. It takes the clip, or the whole device when there is none, builds a `QRegion`, subtracts each excluded rectangle, and hands the result to `m_out.SetClipRegion`. Output is correct, but a region with a hole is complex, and on the raster engine every primitive pays to be clipped against it. Cutting one label out of its lines is exactly this case: one excluded rectangle, redrawn again and again.

My alternative for that single rectangle is to clip only to the plain rectangular bounds and draw straight through the hole. Before drawing, I save the image's pixels under the hole, and I restore them when the clip next changes or the device is destroyed. A `CKeptPixels` member holds the saved pixels. `PutBackKeptPixels` runs at the top of `ClipChanged` and in the destructor, so the saved pixels never outlive the clip that needed them. Restoring before the painter's own `restore()` keeps the order right.

This only works when it matches the region clip pixel for pixel, so the guards are strict. There must be a painter, not a recording. Its device must be a `QImage` on the raster engine, with no world transform, depth 32 and device pixel ratio 1. The hole must also sit strictly inside the bounds on all four sides. Lines are cut short where they leave the clip's bounds, and that can shift the pixels of what remains. A hole that touches or crosses the edge changes those bounds, so it falls back to the region. When there is no outer clip and the bounds cover the whole image, I turn clipping off entirely rather than set a redundant rectangle. Several exclusions still go through the region path. I still need to confirm that `CKeptPixels` copies and restores the rectangle correctly when it is clamped to the image.

The test should compare this fast path against a recording played back, where every cut stays a true clip region. It needs cases for a label inside the picture, labels off the top-left and bottom-right corners, one as wide as the picture, and one inside an outer clip. It also needs one on the outer clip's edge, one sticking out of it, a NotXor raster op, and several labels overlapping in turn, all with lines fanned across the cut. Overlapping labels check that each cut's pixels are put back before the next is kept.